Classifying number fields in the bulk counter is slower than it needs to be when a field has only a few class bounds. Every card's 32-bit number is decoded from its two stored words one at a time before the lookup. Number-heavy sources should count faster, and every card should still land in exactly the same slot.

In SourceSlots, the Number case today calls s.map.FindEach with a value function that runs NumberAt on each card's words. So the decode happens per card, scalar, before the slot map ever sees the value. For maps with few bounds, the map side can now compare four values at once. Once it does, the per-card decode is probably the bulk of the cost. The stored form is the first word high and the second low, with each half's bits reversed. That can be undone for four lanes together with byte shuffles. So I want to hand the map the raw packed word as well as the value.

When w.hasNumber holds, I pass FindEachStored a stored function that builds uint32_t(card[k][w.first]) << 16 | card[k][w.second]. I also pass the existing NumberAt value function, which covers the leftover cards and the cases where the map has a table or buckets. Without hasNumber, I keep plain FindEach, because the packed form may not apply. I copy s.words into a local so both lambdas share it. The test should check that Find, FindEach and FindEachStored, fed EncodeCardNumber output, agree with upper_bound on the bounds for every probe, including values at and beside each bound.